The screenshot tests each repeat the same boilerplate. Each one loads the resource library when AGRO_RESOURCES is set. Each one waits for the window to settle, prints a "shown" line to stderr, holds for AGRO_HOLD_MS, and saves a grab. The treatment editor screenshot test carries its own copy of this. The copies can drift apart in their waits, messages or how failures are reported. The editor test should use the same shared behaviour as the other screenshot tests, and the files it produces and the messages it prints should stay as they are.

Today the editor screenshot test loads the resource library inline, calling platform::gui::loadResourceLibrary whenever AGRO_RESOURCES is non-empty. For each editor kind, it shows the OrderEditor and waits until the window is exposed. It then waits 500 ms, uses fprintf to write "editor <name> shown" to stderr and flushes it, waits for AGRO_HOLD_MS, and finally expects editor.grab() to save as editor-<name>.png in the AGRO_SCREENSHOTS folder. The hub and economics screenshot tests follow exactly the same sequence, so the shared helpers in support/screenshots.h are where this belongs.

I replace the loading block with testsupport::useResourceLibrary(). I replace the wait, print, hold and save sequence with testsupport::holdAndSave(editor, path, message). The message I pass builds "editor %1 shown" from the kind name, so the stderr text stays the same. With nothing else using them, the includes for cstdio and platform/gui/resources.h go away, and I include support/screenshots.h instead. I considered a fixture or a macro. A plain free function is simpler, and the economics test already passes it a dereferenced dialog, so it takes any widget. The page loop that follows, with its 200 ms wait per page, stays as it is, because it is not the shared pattern.

The helper has to keep EXPECT semantics rather than ASSERT. A save that fails then still lets the loop go on to the remaining kinds, as it does now. The helper must also still honour an unset AGRO_HOLD_MS, which reads as 0. To check this, run with AGRO_SCREENSHOTS set and confirm that editor-order.png and the application image still appear with the same names. The test should still skip when the variable is unset.